The bytes of the device's wire protocol are spelled out separately in every place that uses them. The frame trace, the protocol loop, the SD upload, the flash loader and the settings code each keep their own copies of markers, command codes, length bytes and fixed frames such as hello and goodbye. The trace's frame splitter also works out frame lengths from numbers of its own. If one copy changes and another does not, the trace will split frames differently from how they are sent. I want each protocol value defined once and shared, with no change to what goes over the wire or how the trace reads it.

Today the frame trace's anonymous namespace defines its own marker bytes for hello, command, goodbye, SD open, block and close, and flash open and block. It also keeps the size-query code, the transmission save's code and length byte, and a flash block frame of 2 + 1024. OutgoingFrameSplitter::frameLength uses these to decide how many bytes make up each outgoing frame. Goodbye and flash open share a hard-coded 3, SD close is 2, and a command frame is 2 plus its length byte. The one exception is the transmission save, which is 2 + 13 because it claims 14 bytes follow but carries 13. The protocol loop, sd_upload, flash_loader, settings_backup and the settings states hold the same values again, so nothing forces the trace and the senders to agree.

I'll move everything into one shared wire-frames header and have every user take its values from there. In the trace I'll keep the local single-byte names, because the switch cases need constant marker bytes. I'll derive them from the shared values, for example the first byte of the shared hello and goodbye sequences. Where a frame length follows from a shared fixed sequence, I'll use that sequence's size instead of a literal. That means the size of the goodbye sequence and the size of the SD close frame, which sd_upload now also takes as its batch close frame. Goodbye then no longer falls through to the flash-open case, since the two lengths come from different places, and flash open gets its own shared frame length. The flash block frame length moves into the shared header as well.

The transmission exception needs care. I'll express it as the command head plus 12, with the comment kept beside it. That gives 15 only if the shared head counts the marker, length and code bytes. I need to confirm that value when I define it, because an off-by-one here would throw off every frame split after a transmission save. The plain command rule stays 2 plus the length byte.

A test should feed the splitter each frame kind and pin the lengths it reports. That covers hello, goodbye, flash open and block, SD close, an ordinary command frame, and the transmission save, which must come out at 15 bytes. It should also check that a command whose start is shorter than 3 bytes still reports 0, and that a stray byte still stands alone as 1.